The convolutive update kernel treats β = 0.5 and β = 1.5 like any other non-special β, raising λ to β − 1 with a general power call for every element. These two values are common, and a square root would do the job faster. They should get their own arithmetic, with results that still match the definition and still lower the divergence every round.

Right now kc_kind maps only 1, 2 and 0 to KC_KL, KC_EUC and KC_IS. Every other β falls to KC_GENERAL, where kc_quotient computes b = pow(lam, beta - 1.0) for each element. For β = 1/2, λ^(β−1) is 1/sqrt(λ), and for β = 3/2 it is sqrt(λ). So I am adding KC_HALF and KC_THREE_HALVES to the enum, matching 0.5 and 1.5 in kc_kind, and giving each a case that fills Y with b and X with v·b/λ, which is the same form the general case uses. This keeps the quotient identical and replaces pow with sqrt. The matches are exact equality, like the existing ones, so values such as 0.3 or 2.5 still take the general path.

The tests already sweep 0.5 and 1.5, so they now reach the new cases. What they also need is coverage of the general branch, since no β there can take it any longer. So I am adding 0.3 and 2.5 to OneRoundMatchesTheDefinition, and 0.3 to DivergenceFallsEveryRound, so that pow stays checked against the definition and for the monotone fall.